Textures whose width or height is just past a whole number of clear-texel tiles lose their last texels. A 257×257, 259×40 or 519×60 image drawn texel for pixel with per-vertex shading, where drawing goes in pieces that skip clear texels, can drop the texels in its last column or row. Those texels are treated as clear when they are not. Every opaque texel should show, whatever the texture size, including sizes one past a tile boundary. Sizes at an exact multiple, such as 256×256, should keep working.

ClearTiles sets shift_ starting at 2 and raises it while the larger side shifted right by shift_ is greater than kTiles. The tests speak of 64 tiles, so kTiles is probably 64. It then counts the tiles as ((side − 1) >> shift_) + 1. These two steps disagree on sizes just past a boundary. For 257, 257 >> 2 is exactly 64, so the loop stops at shift 2, yet the count gives (256 >> 2) + 1 = 65 tiles. The same happens with 519 at shift 3: 519 >> 3 is 64, and (518 >> 3) + 1 is 65. A 65th tile does not fit the kTiles-sized bookkeeping (seen is kTiles × kTiles), so the last column or row of texels is dropped from the clear map or mishandled. I still need to check exactly how the overflow shows up downstream.

The fix is to make the loop test the same quantity the count uses: keep shifting while (max − 1) >> shift_ is at least kTiles. That guarantees the tile count never exceeds kTiles. I prefer this to clamping tilesX_ or tilesY_ afterwards, because clamping would leave a tile covering more texels than its shift says. With the new test, 256 gives 255 >> 2 = 63, so it stays at shift 2 with 64 tiles and exact multiples are unchanged. 257 and 259 move to shift 3, and 519 moves to shift 4.

The test should draw a texture that is clear except for its four corners, on a quad sized one screen pixel per texel with nearest filtering and alpha blending. One vertex gets a slightly different diffuse colour so the shaded path runs. It should check that exactly four pixels are non-black and that each corner pixel shows. It covers 257×257, 259×40, 519×60 and the control 256×256, so both the width and the height direction, and both shift steps, are pinned.